The Qt backend's widget factories still take the control description under its old type name and call the parameter `spec`. The description the dialog engine hands over is now to be called a request, and these factories should accept it under that name. Every Qt factory should use the new name consistently: list and tree views, file views, fields, choices, links and the general control factory. Nothing a user sees should change. The value of the change is vocabulary that matches across the codebase, so that readers are not left guessing whether a spec and a request are different things.

Each Qt factory in this file takes a `const ControlSpec& spec`. `make_file_view`, `make_item_tree` and `QtBackend::make_list_widget` read only three parts of it: `kind` to choose the widget, `text` for the root path or header label, and `style.multi_select` for the selection mode. The other factories follow the same pattern. `make_field_widget` also reads `range.minimum` and `range.maximum` for the spin box. `option_group_for` keys its open groups on `parent.value`. `make_link` derives its style string from `style.underline` and `style.color`. All of them treat the description as read-only input that states what should be created. "Request" describes that role better than "spec".

The rename has to be complete. A typedef that keeps `ControlSpec` as a second name for the same type would compile with less editing, but it would keep both words alive in the backend. Closing that split is the whole point of the change. For the same reason I am renaming the parameter from `spec` to `request` and not only its type. Otherwise code like `spec.style.multi_select` next to a `ControlRequest` parameter would keep the mismatch in every function body.

Behaviour must not change in any way. `make_file_view` still falls back to `QDir::homePath()` when the text is empty. It still restricts the model to `QDir::AllDirs | QDir::NoDotAndDotDot` only for the folders-only case, which `ExplorerTree` requests and `ExplorerList` does not. `make_item_tree` still shows a header only for `ListIcon`, sets its label from the text, widens the first column to `kFirstColumnWidth` and turns off root decoration. The click and double-click connections stay as they are. The `default` branch still returns `nullptr`. I will keep every expression identical apart from the identifier, including the long colour arithmetic in `make_link`, so that a reader can confirm the edit is purely mechanical.

The member declarations of `make_list_widget`, `make_field_widget`, `make_choice_widget`, `make_view_widget`, `make_control_widget` and `option_group_for` in the backend header need the new parameter type, or the definitions will not match. Callers of `make_control_widget` also need a look, because they probably still build or forward the old type. Any remaining mention of `ControlSpec`, in code or comments, should be found by searching rather than by memory.

Compilation is the main check, because a missed spot fails to build. The existing behavioural tests should pass unchanged. Where they are missing, a test should pin down three things. First, a `ListIcon` request gets a visible header carrying the request text. Second, `ExplorerTree` lists only directories and `ExplorerList` does not filter. Third, `multi_select` switches list, tree and file views to extended selection.